The calculation dialogs each work out their own results straight from the main window's fields. The results dialog, for example, computes the EMCs and final lengths itself from the raw readings and the state. This arithmetic should live in one shared calculation core that takes plain values, so every dialog gets the same numbers. The input snapshot's member names should also read clearly.

Right now the results dialog reads the snapshot's members (InitTemp, InitRH, InitMC and the rest) and picks between computeEmc and the raw moisture value depending on TempRHMode. It converts each value with floatcheck::toSingle, calls finalLength, and writes the results into CalculationState as it goes. The shrinkage graph dialog probably repeats some of this. I want the core's computeInitialFinal to do the work from a CalculationInputs value, and the dialogs only to show what it returns. So the snapshot header needs one place that turns the fields plus the state into those inputs. That is a small inline calculationInputs beside MainWindowInputs. It copies Celsius, sets byMoistureContent to the inverse of TempRHMode, groups the initial and final temperature, humidity and moisture readings, and passes both lengths and the selected radial and tangential shrinkages. I rename the members to initialTemperature, initialHumidity and so on, and update MainWindow::inputs to match.

The dialog should show each field only if its step completed, then throw AppError with the core's fault after filling in the fields that did finish. A test should pin that byMoistureContent follows !TempRHMode, and that initial and final values land in the right slots and are not swapped. The callers of the old member names still need a look.